The tax calculation routine builds a fresh holder for the itemizing run's saved results on every record: a whole federal result, a whole state block and a few numbers. For large runs this per-record setup adds cost for nothing. The saved results should persist across records instead, and the tax output must stay exactly the same.

Right now tcalc declares a local struct Itemized holding a kept flag, a FedResult, a StateBlock and three doubles. Every call default-constructs all of it, even when itmopt is 2 or the run isn't kept. When the pure-calculator conditions hold, it overwrites the whole thing with one aggregate assignment. FedResult and StateBlock are probably not small, so this is repeated construction on a hot path. Run already carries long-lived scratch state such as psubr, alm and first_passes. So I'll add an ItemizedRun type next to FirstPasses, give Run an itemized_run member, and have tcalc bind a reference to it.

The main edge case is stale state. The member now outlives the call, so tcalc has to reset itm.kept to false at the top of every call, before the itmopt branch. Otherwise a previous record's saved results could be reused. The other fields only matter when kept is true, so I don't need to clear them. Although itm is now a reference, the aggregate assignment becomes one assignment per field. In the same pass I'm making the state calculators take const TaxUnit& and const FedResult&, since they only read those inputs. A test should check that output for itmopt 0, 1 and 2 is unchanged. It should also run a record that keeps its itemizing results, then one that doesn't, and confirm the second gets its own results and not the first record's.